The replacement string an entry carries (relative-path marker, optional surrounding double quotes, then the value) is assembled and taken apart by hand in several places, each with its own rules. When these rules differ, an entry can be decided, shown and rewritten differently. Every place should read and build that format the same way, so the three always agree.

Today recordOccurrence builds entry.replacement inline. When both proposals unwrap to the empty text, a bare value gets the literal two quotes; otherwise, in the relative case, a quote character is pushed onto each side when quoting is needed. In the absolute case, absoluteFileUrl is asked to add the quotes. Meanwhile decideEntry has its own builder, and the rewriter and lineDecisions parse the text with their own checks. The format now has one shared builder and one shared reader. There is a shared replacementText(value, quoted, relativePath) builder, and decisionOf reads an entry back. So I will call replacementText in both branches of recordOccurrence. For the empty case I pass an empty value, with quoted set when the opening is not ", ' or \, and I no longer write the quotes by hand. In the file branch I first build the plain value, either the relative path plus suffix or absoluteFileUrl with quoting turned off, and then wrap it once. The marker stays off, since recordOccurrence never sets it.

The output must stay byte-for-byte the same. The empty bare case still gives two double quotes and the quoted case still gives empty text, which decisionOf treats as proposing deletion. For the absolute branch I need to check that absoluteFileUrl with quote false returns the same value it used to wrap. Tests should cover a path with a space and a bare opening, in both relative and absolute mode, plus the empty-target case, and compare the results against decisionOf.